The `VideoTitles` array is laid out one title per line, which does not match what the project's formatter produces. Other sample-data files are drifting the same way. The source should match the formatter's output so that formatting checks pass and later diffs only contain real content changes.

Right now `VideoTitles` holds eight French video titles, each on its own line, in a braced initializer with a trailing comma. Nothing about the data is wrong. The only problem is that running the formatter over the file rewrites this block. That means every format check flags it, and any unrelated edit nearby picks up noise. The formatter's bin-packing probably favours filling lines up to the column limit and aligning the strings into columns. I'll adopt that layout, three titles per row, instead of fighting it with a format-off region or a trailing-comma trick.

The strings themselves stay byte-for-byte identical, including the accented characters. The order and count stay the same too, so `ThumbnailCount` and anything that indexes the array are unaffected. A sample-shows initializer elsewhere needs the same rewrap. A check that the formatter leaves the file unchanged, plus the existing behaviour tests, should be enough.